Writing a particle-path file is one fixed ZRP routine today. Any other text output format would have to copy its path ordering, grouping and buffered writing. I want the ZRP file treated as one text format among possible others, with the shared path-walking and output code written once. The ZRP output itself must not change by a single byte.

Right now `writeZrp` does everything in one function. It writes the header and the tag and variable names, then every path that holds points, group by group and in ascending parcel index. It writes in large pieces, stops once the stream fails, and sorts each group's paths in place, which is why the state is non-const. The run code builds a `ZrpPointFormat` directly and calls `writeZrp`, so the choice of format is hardwired in two places. I'll split that into a generic `writeText` driven by a `TextFormat` interface. `ZrpFormat` then supplies only what is ZRP-specific: its point format, the "ZRPARTICLES 2 1" header with names, and each path's start, which is the point count plus the group number, left out when there is one tag group. It also supplies the point lines.

`BufferedText` takes over the chunked writing and the stop-on-failure rule. The run code then asks the format for its `pointFormat()` and calls `format.check(state)` before writing. I'm keeping `writeZrp` as a thin wrapper so existing callers still work. Tests should pin down byte-identical ZRP output for one group and for several groups, including the dropped group number, and that nothing more is written after the stream fails.